The database, recordset and read-ahead code all hold and pass around a bare MySQL client handle, taken from the engine. Nothing ties these users to the engine's connection as an object. Anything that belongs to the connection as a whole, such as its socket or how failures are read from it, has to be rebuilt around a raw pointer each time. I want the database layer to be handed the engine's connection itself and to refer to it for its whole life. Errors raised from a failed client call must carry the same message as they do today.

Right now `sql_database` is built from a `MYSQL*` and keeps it in `connection_`. It passes that pointer on to `read_ahead_`, to `sql_tmp_recordset` when tables are listed the old way, and to every helper: `sql_execute`, `escape_value`, `catalog_.load`, `sql_take_stream`, `sql_fetch_row` and `sql_drop_more_results`. It also calls the client API directly with it in `init_tables` and `try_query`. A failure becomes `sql_exception(connection_)`, an exception built straight from the handle. The engine feeds all of this from `connection_.get()`, so every layer below it sees only the raw pointer.

I am moving the engine to own a connection object through a `unique_ptr`, constructed in `sql_engine`'s initializer. The database, its read-ahead and the recordsets will then take that object by reference. The constructor and `create` change to take `sql_connection&`, and `connection_` becomes a reference to it. `read_ahead_` and `sql_tmp_recordset` receive the object too, since they are being moved to it in the same step. Because the engine owns the object through a `unique_ptr`, its address stays fixed while the engine lives. So a reference in the database is as good as the pointer it replaces, as long as the database does not outlive the engine. That was already required of the raw handle.

At the call sites I reach the handle with `connection_.get()` and leave the helpers taking `MYSQL*`. I could give every helper an overload for the new type. That would spread the change across many files for no gain, because those functions only need the client handle. Keeping them as they are limits this step to the types that hold on to the connection. Calls into the client library, such as `mysql_list_tables`, `mysql_real_query` and `mysql_error`, do the same.

For errors I replace `sql_exception(connection_)` with `throw sql_error_of(connection_.get())`. The engine's default `sql_exception()` and `set_client_options` switch to that same function. The handle-taking constructor is probably meant to move out of the exception type into its own header, so the exception itself no longer depends on the client library. Whatever the reason, the message and code read from the handle must stay what they were. `known_columns` still catches `sql_exception` from `catalog_.load`, and read-ahead still tests `sql_is_connection_lost` on the value, so `sql_error_of` has to return an `sql_exception` and not some other type. I still need to confirm that in its header.

The rest follows from the constructor. The `sql_db.h` declarations change, and so do the includes of the connection and client-error headers. The `sql_recordset` constructors and `sql_read_ahead`'s member switch the same way. The engine gains `get_socket` on top of the owned object, and `set_client_options` and `set_verification` take the object and pull the handle out of it. I also need to check that the engine's `get_connection()` now returns the object, because the default `sql_exception` calls `.get()` on its result. Any other caller of `sql_database::create` has to pass the object rather than a pointer.

A test should build a database from a live connection object and cover `init_tables` on both paths, the list-backed path and the `mysql_list_tables` fallback. It should check `init_views` and `delete_tab` against a real table. It should also make `try_query` fail on bad SQL and confirm it returns false and does not throw. A failing `mysql_list_tables` or a refused multi-statement switch should produce an exception whose text matches what `mysql_error` reports on the handle. That pins down that moving error construction changes nothing a user sees.